Every screen that reads a serial reply does the same work by itself today. It takes the bytes that follow the lead "*" from the port, puts the "*" back on the front, parses the result and shows it. So each screen has its own copy of the reply length, the port access and the rebuilding of the reply. The poll should read the reply to a length the screen names and hand over the whole bytes. Screens then only parse and display, and a device with a different reply length needs no new port code.

At present SerialReadPlan carries a readReply callback that gets the SerialPort itself. After the pause, pollOnce calls it only while the poll is active and the port is open, then clears the input buffer. Each caller reads the rest of the reply by itself. The utility screen and the test both call SerialReplyPoll::take(port, 34) and put "*" back in front, and counter screens pass in their own port-reading lambdas. That is why take is public and why those screens include serial_port.h. The length and the "*" handling belong to the poll, not to every screen.

I'll replace readReply with two fields. replyLength counts the lead "*", so 1 means the lead alone. takeReply receives the reply as a QByteArray. pollOnce will take replyLength − 1 characters, or none when that number is zero or less, prepend '*', and pass the result on. It still discards what is left afterwards. A reply that arrives short simply comes out shorter, because take returns fewer bytes when fewer are waiting. Most screens go "parse, then show if valid", so I'll add a parseWith template. It takes a function pointer returning std::optional<Value> and calls show only when a value comes back. This lets parseModeReplySerial plug in directly. CounterScreen::setReadback can then take a length and a parser returning optional<QString>, and write the text into its QLineEdit, so m_readShown becomes a QLineEdit.

After this change take can be made private. The test and the utility screen move to replyLength and takeReply, so every caller of readReply and take needs checking. Tests should cover several lengths against a longer incoming frame: length 1 gives "*", length 7 gives the first seven bytes, and 0 still gives "*". In each case the buffer must end empty and the poll must stop. Another test should check that parseWith shows parsed values and skips replies the parser rejects.